The bench file can say which meters a lead names, whether unit ids are asked for and how long to wait, but not who runs the bench or how a typed id finds its meter. Operators want to write `operator = NAME` and `unit_id_order = fixture|oldest_first` in the bench file, with the same careful refusals the other settings get: bad values, repeats, control characters and over-long names must stop the station with a clear line-numbered message. The parser tests need to cover both settings.

The parser test is table-driven. Each BenchCase row holds the file text, the line number of the expected error (0 for none), the error text, whether unit ids are on, the bench name and the names two sample leads get. The BenchFile gains operatorName and unitIdsOldestFirst, so the table needs two more columns. I give both defaults, "" and false, so existing rows stay valid, and the test compares both against every parse result.

The parser checks the operator's name with the same rules as a unit id and lets only the empty case through, probably so that the shared name() helper reports "no name" in its usual way. unit_id_order accepts only the words fixture or oldest_first. Both settings go through name(), which records the line each setting came from, so a repeat is refused the way bench repeats are. The rows to pin follow from that. One row has padded spaces around "J. Smith" together with oldest_first, to show trimming and that the flag is set. A plain fixture row must leave the flag false. "newest" must be refused at line 1 with "fixture or oldest_first".

For the operator I test a repeat across a blank line: the error is at line 3 and points back to line 1. A tab inside the name gives the "operator's name:" prefix with the control-character text. A name of 65 characters is "longer than 64", and a bare "operator =" gives "no name". I do not test exactly 64 characters here. That limit belongs to the unit id check, which probably has its own tests.